Every viewer window test carries its own copy of the same hand-written main: register the scheme, share GL contexts, create the application, keep it running after the last window closes, run the test. One test even uses plain QTEST_MAIN and skips the scheme registration. The set-up should live in one place, so every viewer test starts the way the real viewer does.

Right now every viewer test file but one includes scheme_handler.h only for its main. That main calls schemaRegistrieren(), sets Qt::AA_ShareOpenGLContexts, builds a QApplication with setQuitOnLastWindowClosed(false), and hands the test object to QTest::qExec. The copies differ only in the test class and in comments. ViewerGewohnheitenTest uses QTEST_MAIN, so its pages probably run without the scheme's rules, unlike real runs. I'll put the pre-application steps in a function, viewerTestVorbereiten, in the helper source, which then includes scheme_handler.h. I'll add a macro in test_container.h that takes the class name and writes the whole main.

A macro fits better than a shared main in its own library because each file still names its own class and keeps its moc include. The order has to hold: registering the scheme and setting the attribute must happen before the QApplication exists. So those steps go in the function, and the application is built inside the macro. The header now has to include QApplication and QTest. That lets the viewer_dateien_test file drop its own QApplication include. Each test binary should still build and pass.